The program entry always hands the main thread to a single fixed shell function declared in this header, so the real GTK window can't be plugged in, and tests or other builds can't supply their own shell. The entry point should take the shell to run from its caller, so each binary chooses what owns the main thread once start-up succeeds.

Right now program_main ignores SIGPIPE, branches to the smoke test, or calls run(). run() does start_up() and, on success, passes the state to run_application, which this header declares as the seam where the window shell plugs in. That seam is a hard link-time dependency. Every binary that links this code has to define exactly one run_application, so the GTK window, a test harness or a headless build can't each bring their own. The cleanest fix is to pass the shell in. I'm adding a plain function-pointer alias taking std::shared_ptr<AppState> and returning an int status, and threading it through program_main and run(). A std::function or a weak symbol would also work, but a plain pointer needs no allocation and matches how main() would hand over a free function.

run_application goes away from this header. Each main() now has to pass its shell explicitly. The GTK binary, the invoke test process and any other callers still need a look.

The smoke-test path never touches the shell, and a start-up failure still returns its error's exit_status without calling it.

Tests should pin down three things:
- the shell's return value becomes the exit status;
- "--smoke" bypasses the shell;
- a start-up stop never calls the shell.